Several places that open the chemical table each repeat the same three steps: set the database path from the model, set the record source to the chemicals table, and refresh. This duplication lets the copies drift apart. Binding a cursor to the chemical table should be done in one place that every caller shares.

Today frmChemProp::ReloadAfterDatabaseOp sets the cursor's database name from Model().DatabasePath, sets its record source to ChemicalsTable, and then treats a failed Refresh as namesUnread_. Form_Load and ReadTableAtOpening do the same on dbL3. The transaction helper Begin does it too, before BeginTrans and a second Refresh. Any change to how the table is bound would have to be made in all four places. I will put the sequence into BindChemicalTable(DataControl&) in chemical_record, next to ReadChemicalRecord, because that code already deals with DataControl and the chemical fields. It returns Refresh's result, so each caller keeps its own error handling and still reads cursor.LastError().

In ReloadAfterDatabaseOp the local m is still used by the code after this point, so it stays. The new header include and the model include in chemical_record are needed. Begin keeps its post-BeginTrans Refresh. A test should pin down that after binding, the cursor points at the model's database and the chemicals table, and that a failed bind still sets namesUnread_ and leaves LastError available.